The Open and Save As dialogs in the main window do not start anywhere useful. They often open in the program's own folder, not where the user's packages live. When a package is loaded, both dialogs should start in that package's folder. Otherwise they should start in the folder the user last picked a file from in either dialog, and that should be remembered across runs. Failing that, they should fall back to a sensible user folder, never the program's folder. The About window should name this same folder as the document folder.

Today `FileOpenClick` and `RunSaveDialog` build a non-native `QFileDialog` and never set its directory. Qt then picks its own default, which is probably the process's working directory. When the program is started from a shortcut or an installer link, that is usually the program folder. After a choice is made, nothing remembers where it was made. The next dialog, or the next run, starts in the same place again. The About box has no idea which folder the user works in either.

I want the decision to live in one place. `TfrmMain::DialogFolder()` will gather the facts into a small struct: the loaded set's `FileName` if any, the last remembered folder, the documents location, the home path and `ProgramFolder`. It then hands them to a pure `DialogStartFolder` function. Both dialogs call `setDirectory` with the result, and `AboutClick` passes it into the About box as `DocumentFolder`. After a dialog is accepted, `RememberDialogFolder` stores the chosen file's folder. Keeping the choice rule free of Qt means it can be tested on its own, and the main window only collects inputs. I could rely on Qt's own history or change the working directory, but neither survives a restart. Neither lets me promise the program folder is never offered.

There are several edge cases. A set with an empty `FileName`, such as a new unsaved package, should fall through to the remembered folder. A remembered folder that no longer exists should probably fall through to documents and then home. The program folder has to be excluded even when it is what was last stored. For Save As, `startName` is still selected after the directory is set, so a relative start name lands in the right folder. The remembered value is probably kept in the registry under `kLastFolderSetting`, next to the other settings.

Besides the dialog code, the About box needs a `DocumentFolder` field and a line in its memo text. The header gets a declaration of `DialogFolder()` with a comment stating the rule.

The test should clear `kLastFolderSetting` first so earlier tests cannot leak into it. It then loads a package from a `loans` folder and checks that Open and Save As both show that folder. It checks that the About memo contains "Document Directory : " followed by that path on its own line. Next it opens a file from an `elsewhere` folder through the dialog, which confirms the dialog still showed `loans` and that `CurrentFile` became the new file. Finally, a fresh window with no command line must start Open in `elsewhere`, which shows the folder persists across runs. Its `DialogFolder()` must differ from `ProgramFolder`. The test uses `WhenModal` to read `directory()` and either reject or select and accept. No prompts should be raised.